Two CommandScope tests check the recorded commands piecemeal. They assert the count, then look at one field of one entry. So the step name, the nested flag and the result of the other entries go unchecked, and a failure message shows little. Each test should instead pin down the entire list of recorded commands in one assertion, giving stricter tests and clearer failures.

Right now the rollback test asserts that `host.Commands()` has exactly one entry and that its `result` is `APIERR_CANCEL`. The nested test asserts two entries and that the first has `nested` set. Neither test looks at the command names, and the nested test does not check the outer command's fields. If the host recorded commands under the wrong name, these tests would still pass. I want each command record compared as a whole, using gmock's `ElementsAre` with `FieldsAre`, the same way the neighbouring tests are moving.

`FieldsAre` matches by structured binding, so it depends on the record's field order. From the neighbouring recording test I infer name, a flag I expect true, nested, then result. That order still needs a check against the struct. The nested case should pin down that "Inner" is recorded before "Outer", that only the inner one is nested, and that both return `NoError`. The rollback case should pin down "Test step", not nested, `APIERR_CANCEL`. This file also needs the gmock matchers in scope, probably through the shared fixture header.